Several places in the code each carry their own copy of small path helpers. These cover the picture-mask test ("*.JPG"/"*.GIF" in any case), the extension of a path, and a file name without its extension, and the copies have already begun to drift apart. Each rule should live in one place so that every caller agrees on it.

In the catalogue item code, IsPictureCollection upper-cases item.Exe and checks it for "*.JPG" or "*.GIF". IsPictureFile in the GExec helpers ends with the same two checks. That duplication is the reason for the edit here. I plan to split those checks out of IsPictureFile into a public HasPictureWildcard in GExec, which IsPictureFile then falls back to. IsPictureCollection becomes a single call to it, so the catalogue file now has to include lib/GExec.h. Its behaviour is unchanged, since the comparison is the same case-insensitive substring test. I don't want to call IsPictureFile here, because it would also accept a plain ".jpg" extension, and a collection is defined by a wildcard mask.

The same cleanup moves ExtensionOf into platform, where FormatForPath now uses it. It also moves BaseNameOf out of a file-local namespace so that MarkBad can use it, and the GExec test gets qualified with platform::. A test should check that IsPictureCollection still accepts lowercase "*.gif" masks and still rejects a plain "x.jpg".